The program's own classes and functions (the main window, the dialogs, the settings and colour helpers, the `Form1` pointer) still live in the global namespace, while newer pieces are already in `kx`. That split makes names easy to clash with Qt or test helpers, and it makes it unclear what belongs to the program. Everything should sit under the one `kx` namespace. The dark-theme tests, and the other tests and the entry point, need to refer to it that way. The tests must keep checking the same contrast, icon and palette behaviour as before.

In this dark-theme test file, `MainWindow`, `DataImportDialog`, `zapisvychozinastaveni` and `prectibarvy` are named without qualification. It already calls `kx::` functions elsewhere, so the same code mixes the two styles. Once those symbols move into `kx`, the unqualified uses stop compiling. That includes the `item` helper's `MainWindow &` parameter, the `open()` results in each test, and the `DataImportDialog f(&w)` used as a window without colours of its own.

I could add a `using namespace kx;` at the top of each test file. That would hide exactly the boundary the move is meant to make visible, and it risks ambiguity with test-local names. So I write `kx::` at each use. There are few uses here, and the other test files and `main` get the same treatment. In `main`, that means `kx::MainWindow::rekniObsazenouSlozku`, the `&kx::MainWindow::ukazNaZadost` member pointer in the connect call, and `kx::Form1 = &w`.

The names of these symbols are unclear Czech words, but they stay as they are. Only their qualification changes. Calls like `w.zmennapisy()` and `w.findChild<QAction *>` work through the object and need nothing new. Helpers from the test fixture, such as `writeData`, `open` and `mwtest::kFixture`, are probably not part of the move, but I still need to check the fixture header's declarations, especially `open()`'s return type. Other test files I have not yet gone through probably need the same edit, and a full build will show any I miss.

Nothing in behaviour should change, so the tests themselves are the check. The contrast test still expects a ratio of at least 4.5 for every label. The toolbar icons must still show on both a light and a dark background, and the main window, import dialog, menu and line edit must still share the one light palette. If everything compiles and these same expectations pass unchanged, the move is done.